The master and plugin scan can only run inside a full patch job. It needs a whole job state with progress dialog, message boxes and a prebuilt handler map, so benchmarks and tests have to fake a UI to measure or check it. The scan should instead run on just the files, the installation, the included expansions and the maps. It should report progress and errors back so the caller decides how to show them.

Today the benchmark's journal measurement builds a JobState, fills state->scanHandlerMap through buildHandlerMap(scanHandlerTable(), ...) and calls scanMastersAndPlugins(*state). Inside, the scan reaches into state.progress() and state.showMessage() to flag failures on images and show too-long-path warnings. So the scan is tied to job UI plumbing that a benchmark has no use for. I'm changing it to take the file system, the installation, includedExpansions(saveInfo, installation), the translation maps, a progress sink and an error out-parameter. Progress becomes an interface with scanned(pass, done, total) and passCompleted(pass). The patch job adapts it onto its bars and images, and it also sets the failure image and shows the message from the error.

For this benchmark file I need a no-op progress implementation beside the other null UI stubs, and a local ScanError that is simply ignored. On failure the function still returns the empty figures as before. The explicit handler-map setup goes away, since the scan probably looks up its own handlers now. The includes get re-sorted while I'm here. Tests should check that a too-long path yields an error naming its pass without any UI, and that progress events arrive per pass.